The streamed one-pass route for task 1 only covers blank-separated input. Station files with comma or semicolon fields, decimal commas, quoted ISO dates, trace codes or fixed-width columns always go through the slower stage chain, even when nothing in them would stop a stage or be reported. These layouts should be read in the single pass too, and the result should be exactly what the stage chain gives. Rows the stages must handle, such as impossible dates, text in a read field, or empty fields when substitution is off, must still go to the stages.

The streamed-run test is a parameterised suite over `RunCase`, crossed with substitution on and off. A case today carries a name, the input text, whether the one pass can take it with and without substitution, and a count of rows before the text. The fixture builds every request from one fixed blank-separated column string. So the suite can only describe blank-separated input. With the single pass about to rewrite non-blank fields row by row, the tests can't reach any of the new paths.

I'll extend `RunCase` with trailing members that default to the current behaviour: a column string (null means the usual one, now a named constant), the field separator defaulting to blanks, the decimal-comma flag, fixed-width field ends, and a trace code. The fixture copies these into `r.layout` next to `layoutFromColumns`. Putting them at the end with defaults lets every existing aggregate-initialised case keep compiling and keep meaning the same thing. The alternative is a second test struct or suite. That would duplicate the fixture and the comparison of the account of the days, and it's the same run either way. The fixture, not each case, also stays responsible for wiring the layout. The `fieldEnds` member needs `<vector>`. Because a struct with no output operator prints only as its bytes, I'll add a `PrintTo` that names the case by its `name` rather than its bytes. Failure logs then stay readable.

The cases need to pin down where the one pass stops and hands over to the stages. Plain comma rows with a trailing note are one pass either way. A comma row with an empty field and a blank-only field is one pass only with substitution, since the sign text fills it. Without substitution the first missing column sends the row to the stages. Quoted ISO dates belong in a `Date:YYYY-MM-DD` layout, including a date with a time part, a quoted number and `+0`, and they should stay in the pass. The impossible date 1900-02-30 must fall to the stages in both modes. That's the date reader's impossible-date path, which the field code maps to a data-format problem.

Decimal commas are worth two cases. One uses semicolon fields. The other uses blank fields with a stray extra token at the end of a row, because blank-separated rows may hold more than the columns and that shouldn't break the pass. Text such as `abc` in a read field must go to the stages. A trace code `T` in the precipitation column should be counted by the pass, not rejected. For fixed widths I'll give field ends and a row whose precipitation span is all blanks. Like the empty comma field, it's one pass only with substitution on.

The fixed-width case with no field ends, and comma fields combined with decimal commas, are layout faults. The streamed entry probably refuses them before the pass starts. I'm leaving those out of this suite rather than guessing which message the stage chain reports.

What the suite has to hold for each case and both substitution settings is that the one-pass flag matches the expectation and that the account of the days is unchanged. If the pass rewrites a field differently from the field pass that feeds the stages, the account will differ and the case will fail.